The overlay frame tests still carry a skip guard that waits for the statistics refresh to be merged. That work is now in, and the guard is hard-wired to run anyway. The tests should run unconditionally, with no leftover switch or skip message.

Right now `OverlayFrame` has a `SetUp` that calls `GTEST_SKIP` whenever `kTablesFilledFromFile` is false. The constant is already true, so the skip never fires. The guard was a placeholder for the period when drawing boxes from a file depended on the statistics refresh, which lived on a branch of its own. Now that the refresh is here, the constant and the skip branch are dead code. I am deleting the constant, its comment, and the whole `SetUp` override rather than just leaving the flag at true. Flipping it back could quietly hide real failures, and with no `SetUp` left, the fixture goes back to the default.

The demo and preview tests elsewhere have the same kind of guard, `kWholePluginMerged` with `kWaitingForSubsystems`, and it comes out alongside this one. Nothing new needs testing. The existing frame tests, such as those built on `frameFor`, become the real check: they now have to pass instead of being able to skip.